The settings that define the fitted model (the maximum order, the minimum observations per regime, the deterministic terms to include and the information criterion) sit as loose fields on both the run configuration and the model problem. Every consumer picks them out one by one. The command line even rebuilds a model definition from the configuration before checking it. These settings should travel together as one model description, shared by the configuration and the problem. Then they are validated, echoed and read in one place and cannot drift apart. The criterion tests need to follow that shape.

Today `ModelProblem` carries `m`, `min_oss_reg`, `include` and `criterion` as direct members, and the configuration carries the same kind of fields. The sweeper, the refinement and the estimators read them directly, for example `problem.criterion != Criterion::classic` and `count < problem->min_oss_reg`. The fit command calls `check_model(model_definition(c), ...)`, which builds a model description on the fly from the loose configuration fields. The idea of "the model" already exists, but only as a temporary value, so each site has to know which fields make it up.

I plan to make the model a member named `model` on both the configuration and the problem. It holds `max_order`, `min_obs_per_regime`, `include` and `criterion`. `check_model` then takes `c.model` directly, and the translation step disappears. I prefer this to keeping the loose fields and adding an accessor that assembles a model. That accessor would be `model_definition` again, and the duplication would stay. One place also gains behaviour: the sweeper's regime-size test moves behind `model.admits_regime(count)`, so the minimum-observations rule belongs to the model. It currently rejects a regime when the count is below `min_oss_reg`, and the new predicate must reject exactly the same counts, with the boundary unchanged. A regime with exactly the minimum count must stay admissible.

Every reader then has to move. That covers `ThresholdSweeper` (its `m`, the classic-versus-information branch and the `information_criterion` call), the linear-candidate check in `refine`, the `--orders` check in the fit command, the dialog that writes include and criterion into the configuration and prints the order, and the tests that set these fields. In this test file every `fx.problem.criterion = c` becomes `fx.problem.model.criterion = c`. The tests themselves stay as they are: the benchmark rows, the common-row comparison with plain least squares, the linear VAR score, the threshold lags that are not rewarded and the classic value kept in the report. How `ProblemFixture` fills `m` and the minimum observations per regime still needs a look, since its constructor probably sets them and must now write into `model`. The option bindings that echo include and criterion also have to point at the nested fields.

The dialog change also keeps the result of `validate` and hands it to `runner_.start_run`. This is probably so the run does not validate again. That is a neighbouring concern, and I keep it separate from the model grouping in my head.

For testing, the existing criterion tests are the pin. They should give identical numbers after the move, especially the test where sweeps screen the chosen criterion, which exercises the sweeper's branch and its admission check. The option-table echo test should still show include and criterion under the same names. A small direct test of `admits_regime` at the minimum count and one below it would fix the boundary.